The command-line converter only does the default job: each vCard becomes a CSV next to its source, tab-separated and quoted. The desktop form can do more, and none of it is reachable or checked from the command line. That includes one combined CSV for many files, keeping only chosen field groups, the fixed Gmail layout, scanning a folder for files with a given extension, and one CSV per contact for multi-contact files. I want these available through `--one-csv`, `--keep`, `--format gmail`, `--ext`, `--separator` and `--no-quotes`. The output should match the form's byte for byte, and a successful run should print "Done.".

Today the cli_test suite covers three things. The default run writes `in/ann.csv` beside the source with tabs, quotes and CRLF. An unreadable file is reported on stderr with the form-style "in … at line 3 … Please email" trailer and the run carries on. Usage errors, help and version round it out. Nothing else the converter can do is exercised from the command line. The conversion logic sits in `ConversionJob::run`, which reads its settings from window controls. `Option3` to `Option6` pick the separator. `Check3`, `Check4`, `Check6` and `Check8` drive the filter. `Option9` and `Option10` choose the destination folder, and `Option2` selects a separate branch. So every mode the CLI offers has to be expressed as control state.

I'll have the CLI translate its flags into those controls and run the same job, instead of writing a second converter for the terminal. A separate path would drift from the form. Reusing the job means the byte-level output is the same by construction, so the tests can assert whole file contents. The job also reports through `showInformation`. The default-run test should therefore also pin stdout to exactly "Done.\n", which fixes what the CLI prints on success.

The combined mode needs the sharpest test. Ann's file and a two-contact `team.vcf` written to `all.csv` with commas and no quotes should give a header that is the union of columns in first-seen order. Each row then has blanks where a contact lacks a field, like ",,,Cy," for the contact with no email. The filter tests should show that `--keep phones` leaves only "Mobile Phone". Combining `--keep names,phones` with `--format gmail` and semicolons switches to the Gmail filtered layout, "Name;Phone Numbers;" with a trailing separator. The full Gmail export gets its header checked verbatim through both sections. Its data row shows the name written as "Lee;Ann" even with comma separation, with the phone in both Phone and Mobile, and the "Home"/"Work" section descriptions.

A folder argument has several edge cases. The scan should descend into subfolders, and it should match the extension regardless of case, since `sub/bob.VCF` must be picked up. It should skip the `~lock.vcf` lock file and ignore `notes.txt` until `--ext txt` is given. With `--ext txt` and commas, `notes.csv` should hold "Display Name / Not a contact". A folder with no matching files leaves the list empty. The job then shows "No files added." and returns `RunOutcome::NoFiles`, which the CLI should turn into exit status 2 with that message on stdout.

Multi-contact files matter even without combining. `SplitMultiVCF` counts the contacts, and `perContactTarget` names the outputs by appending the 1-based index to the stem. A two-contact `team.vcf` converted beside its source should therefore yield `team1.csv` and `team2.csv`, each with its own single row. That is worth pinning, because an off-by-one in `k + 1` or a wrong folder choice would otherwise go unnoticed.

Beyond the job itself, the argument parser needs the new flags and the mapping onto controls. The stdout wiring for the job's messages also probably needs a look, so "Done." and "No files added." land on stdout and not stderr. The tests should pin exact bytes throughout: CRLF endings, separator choice, quoting off, column order and per-contact file names.